Native dispatch answers only pages on exactly the service's origin, so the service's own subdomains (such as an account host) and the same host on another port get no answer. Pages anywhere on the service's registrable domain over https should get answers; everything else should stay silent.

Today the trust check probably compares the page's full origin with the service origin, so scheme, host and port must all match. That is why the port-8443 case currently expects no answer. What the task asks for is trust at the level of the registrable domain, so a sibling host like account.service.test and the other-port page should now both expect an answer. The scheme still has to be https: plain http of the same host, file and data pages keep getting nothing.

I should not do a naive suffix or substring match on the host. That would let service.test.evil.test through, so I am adding that look-alike host as a case that must stay unanswered. The matching code probably needs a proper registrable-domain lookup, which still needs a look. The test should pin down sibling, other-port, look-alike and scheme cases together.